EventSink::emit holds the sequence-number lock while it builds the event record and hands it to the sender. So every concurrent emitter waits behind that construction work. The lock should cover only taking the next seq and queuing the message, so contention between emitting threads stays minimal.

Right now emit locks next_seq_, takes the seq, and only then builds an EventRecord from ms and the moved LiveEvent. It passes that as a by-value SinkMessage to sender_.send. Under the lock this means building the record, moving the event in, and moving the record again into send's variant parameter before it goes into the queue. The record needs the seq, so I can't simply build it after the lock. Instead I build the SinkMessage before locking, holding the EventRecord with a placeholder seq of 0. Then under the lock I assign the real seq through std::get<EventRecord> and send it.

To avoid one more move into a parameter, send should take SinkMessage&&. Its comment must change too: on failure the message is left with the caller instead of being destroyed. Here the message just dies at the end of emit, and the seq stays used, as before. Tests should pin that seqs come out strictly increasing and match queue order under concurrent emits. They should also check that emit still returns a consumed seq after the receiver is gone.